The randomized index-model test only exercises `.ntx` indexes. `.ndx` indexes get no coverage of random writes being checked against a model, so divergence bugs in that format could go unnoticed. Extend this model-based coverage to `.ndx`, for both plain and unique keys.

Today `IndexModelTest` is instantiated only with `.ntx` cases. These cover default, unique, descending, FOR-filtered, and all three combined. Each case runs `RandomWritesKeepTheTagEqualToTheModel`, and the generated test name is built from the extension without its dot plus the flag suffixes. Alongside this, the fixture build test is gaining `ndx-mdx` cases for `dbndx.dbf`. That makes `.ndx` a format we now want to check against the same random-write model.

I'll add `ModelCase{".ndx"}` and `ModelCase{".ndx", true}` to the values list. The names then come out as `ndx` and `ndx_unique`, which don't collide with the `.ntx` names. I'm leaving out descending and FOR combinations for `.ndx`. I'm not sure the NDX writer supports those, so probably they should not be claimed until checked. What still needs a look is whether the test body or its tag-creation helper switches on the extension, and whether it creates `.ndx` tags correctly. The test should pin down that, after random inserts, updates and deletes, the `.ndx` tag's key order and contents match the model, including duplicate rejection in the unique case.